The long simulated event puts the plane on a diagonal path across the meteor's track. It only relies on timing to stay clear of the meteor, and it can still come close in some frames. I want the plane kept well away from the meteor in every frame, so that tests using this scene measure what they intend.

In longEvent, the scene has a meteor, a plane and a satellite. The plane moves from pixel (20, 400) to (620, 60) over `frames`. The comment says it crosses the meteor's path, but only long before or after the meteor passes that spot. That separation depends on timing, which is fragile. If `frames` changes, or the meteor's timing or position changes, the plane can overlap or sit next to the meteor, and anything measuring the meteor could pick up the plane too.

I'll move the plane's path along the top of the picture instead, from (20, 60) to (620, 120). This keeps it spatially apart from the meteor in every frame, not just apart in time. I still need to check that the meteor's track stays well below that band and that the satellite, which starts near (600, 40), doesn't end up on top of the plane. I also need to look at any test that depends on where the plane is in longEvent, since its expected positions will change.